The transfer to CONTAPLUS repeats itself across files. Several source files each carry their own copy of the "Null field reads as empty text" helper. The rule that brings a subaccount to the company's length when it uses 8 digits is written out by hand in several places: the deposit customer in the invoice pass, the cash customer, collection accounts, and sales and VAT codes. Progress is reported through the module's interlocutor rather than through the transfer itself. I want one shared definition of each piece and progress reported by the transfer, with the same data written to ContaPlus, so the rules cannot drift apart.

In this file, `pasar_cajas` and `pasar_facturas` report progress through `m.interlocutor.progreso`. They do it once at the start of each phase and again after each row. In `pasar_facturas` there is an extra call when an invoice without a number is skipped. The file also defines its own `texto_o_vacio` next to `como_texto`. When an invoice has a deposit, the code picks `cli` as either the pass-through account or `t.cuenta_cliente` and writes it to `EdepCli`. Then, if `m.digitos == 8` and `cli` is not 8 long, it runs `ajustar_subcuenta(cli, 8)` and writes `EdepCli` a second time.

That same two-line check appears in `buscar_cuenta_cliente2` and `cuenta_cobro` in the Traspaso file. The posting file has a local `normalizar` that does the same thing. `texto_o_vacio` is copied into at least three files. Any change to the length rule, for example another digit count, would have to be made everywhere by hand. Progress has a similar problem. It goes through the module object, but the code doing the work is the transfer, and `Traspaso::contabilizar` is switching to a `vista` member of its own.

I will move the length rule into a single Traspaso member, `a_digitos`, which returns the code unchanged unless the company uses 8 digits and the code is a different length. In this file the deposit block then becomes one assignment, `EdepCli = t.a_digitos(cli)`, and `cli` can be `const` because it is no longer reassigned. I will not keep a free helper like `normalizar`. The rule depends only on `m.digitos`, and Traspaso already owns both the module and the call sites, so a member is the natural place for it. `texto_o_vacio` moves to a shared header, `transfer/Textos.h`, which this file includes. The file's remaining uses of `texto_o_vacio` should then resolve to the shared copy. I still need to check that no other definition of the same name ends up visible in this translation unit and makes the call ambiguous. The `startup/RutinasComunes.h` include stays here for now. This file may still use something else from it, and I should confirm that before touching it.

For progress, every `m.interlocutor.progreso` call in this file becomes `t.vista.progreso` with the same arguments, so the phase names and counts stay as they are. That includes the skip path for invoices without a number, so the counter still advances for skipped rows and the final call still reaches `total`.

There are a few edge cases to keep in mind. With 8 digits and a `cli` that is already 8 long, the value must be written untouched. With any other digit count, the value must pass through as is, including an empty pass-through account. Writing `EdepCli` once instead of twice should not change the saved row, because only the final value matters before `guardar`. That holds only if `a_digitos` reproduces exactly the condition it replaces. The null handling of `como_texto` stays the same.

Tests should pin down several things. `EdepCli` must equal `ajustar_subcuenta(cli, 8)` when the company has 8 digits and `cli` is shorter or longer than 8. It must equal `cli` unchanged when `cli` is already 8 long or when the company uses another digit count. Both the pass-through and the regular customer branches need covering. For progress, a fake view should record the `(fase, hecho, total)` sequence for both phases, including a run with an invoice that has no number, and confirm the counts end at `total`.